Two server-program tests fail on busy machines even though the program behaves correctly. They are "a stalled server step holds neither the window nor the exit" and "a server lost while the window is hidden holds no exit". Each checks how long the program takes to end after a signal, with a 2 s limit. Under heavy load an orderly exit can take several seconds. The limit should tolerate that while still catching a program that is really stuck waiting.

Both tests measure the time from the signal to the program ending. In non-sanitized builds they require it to be under 2000 ms. In the stalled-step test the signal is SIGTERM via endsAfterSignal. In the hidden-window test it is one of a couple of ways, chosen by `way`. On a heavily oversubscribed machine an orderly exit can go past 2 s, so the assertion fails even though the program exits normally with code 0. The bound exists to tell a prompt exit from a hang, and 2 s is tighter than that needs. In the stalled-step case, a program that waited for the step would only end at its 10 s time-out, 8 s after the signal. In the hidden-window case, a program waiting for a frame never ends and is caught by the test's 30 s wait. So any bound well under 8 s still separates the two outcomes.

I raise both limits to 6000 ms. That leaves a clear 2 s gap below the 8 s failure mode in the stalled-step test. I use the same value in the hidden-window test so the two stay consistent. I keep the kSanitizedBuild skip and the exitedNormally and exit-code checks unchanged. Next to each bound I add a comment saying why the value was picked, so nobody tightens it again without that context.